From the level list, a player should be able to watch a saved run, such as a level's best run. Today there is no way to start one from the list. The run should start cleanly after the choice, end when it finishes or when the player presses a key, and return to the same row in the list.

This file already tracks playback: playback_active, playback_tick and playback_over read the playback state, and loading_inside_tick says whether a load is running inside a tick. The list code that picks a run cannot simply start playback right away. That choice happens in the middle of a tick, and starting a level there would mix the menu's tick with the run's first tick. So I only record the request here: a flag, a copy of the Replay, and the row to return to. take_pending_watch hands the request over once and clears the flag, so it cannot start twice.

The consumer, watch_step in the playback module, takes the request on the next step. It calls start_playback and start_replay_level, and ends the watch at the run's finish or on a key press. A key counts only after every key has been let go, so the press that chose the run does not end it at once. The default row of 1 matches the Watch default. A test should check that a chosen run plays and then lands back on the level list at the row it came from.